A template text object can only print values it names explicitly, such as {Kunde} or {page()}. For a generic form type, where the fields come from whatever the host supplies, the template author cannot know the names in advance. Templates should be able to print every defined variable or field as "Name: value" lines, one per line, with a way to leave out chosen names such as DatenEOF or Zeilentyp.

Right now `TextTemplate::parse` sorts each brace reference into one of two kinds: `Page` when the text is "page()" (compared case-insensitively), and `Name` for everything else. `renderPart` looks up a `Name` in the `ValueScope` and prints it with the format. That means "{*fields}" would just look up a value called "*fields" and print nothing. I will add a third kind, `Listing`, and choose it when the trimmed text equals "*fields" or "*variables", again ignoring case. The colon syntax stays, but for a listing the part after the colon means something new: it is a comma-separated list of names to exclude, not a format pattern. Reusing `Part::format` this way avoids a new field, and the header comment needs to explain both meanings.

When rendering, I split that list with `SkipEmptyParts` and trim each entry. I take `scope.all(...)`, passing whether the request was for fields rather than variables. I probably still need to check that `all` returns entries in a stable, definition order. Each entry not excluded becomes "name: " plus `ReportValue{contents, type}.print()` with the default format. I compare exclusions case-insensitively and join the lines with '\n'. Tests should pin down: case-insensitive matching of the keyword, exclusion with spaces around names, the difference between fields and variables, and an empty scope rendering as an empty string.